The BMP, ICO and CUR layouts are now written down three separate times: in the asset generator, in the reader that checks the committed asset files, and in the test helper that builds hand-made bitmaps. Each copy has its own little-endian helpers and its own field offsets. That means a test can agree with the generator only because both repeat the same mistake. I want the asset-file reader to rely on the project's single shared description of these headers and byte orders. It should decode exactly the same values as today, fail clearly when the pixel rows are too short, and live in the asset generator's namespace.

Today the reader carries private readU16 and readU32 helpers and declares them in its header. readU16 already returns a 32-bit value, and readU32 is assembled from two readU16 calls. decodeBitmap checks that the data has at least 54 bytes and starts with "BM". It then pulls each field from a fixed offset: declared size at 2, pixel offset at 10, info size at 14, width at 18, height at 22, bit count at 28, compression at 30. It works out a 24-bit row stride by hand and walks the rows bottom-up through bytes.at. decodeIcon does the same kind of offset arithmetic on the image's info header, starting from the offset stored at byte 18.

The cause is duplication, not a wrong byte. The generator has its own writeInfoHeader and paddedRowBytes, and the test bitmap builder has its own appendLe. The test that is supposed to check the generator's output therefore checks it against a third copy of the layout. I move all three onto the shared base BMP and little-endian code. That makes the header layout, the row stride and pixel addressing one definition that writer and readers share.

For BitmapFile I make the struct derive from the shared info header rather than copying the header's fields into it. decodeBitmap can then assign the parsed header straight into its base part. The file-level facts stay as the struct's own members: the real file size, the declared size and the pixel offset, now taken from the parsed file header. The other option would be to keep the old named members and copy each parsed field across. That keeps the duplicated field list the change is meant to remove, so I reject it. It does rename things: the old infoSize becomes the shared header's size member, and bitCount and compression take the shared types. Test code that reads those fields probably needs adjusting, and I need to check it.

The 24-bit decode keeps its early return for any other bit count or for a width or height that is not positive. Before building the Picture it now checks that the bytes after the pixel offset cover the shared row stride times the height. The stride is multiplied as 64-bit so it cannot overflow. A short file then throws "bitmap rows cut short" up front, rather than an out_of_range partway through the loop. Pixel lookup goes through the shared 24-bit accessor and is converted with rgb. I still need to confirm that helper yields an opaque colour, as the old code did by writing alpha 255.

In decodeIcon the directory words still come from fixed offsets through the shared readLe16 and readLe32. The image's header is parsed with the shared reader, and the halving of the stored height, which counts both colour and mask rows, stays. The colour data still starts at the image offset plus the header size read from the file. The mask arithmetic is unchanged.

The readU16 and readU32 declarations go, so any test still calling them has to switch to the shared readers. Everything moves into velmora::assetgen, so callers need to qualify names or open the namespace. Tests should pin down that each committed asset decodes to the same sizes, offsets, dimensions, bit counts and pixels as before. They should also check that a bitmap with too few row bytes raises the new error, and that an icon's image height is still half the stored height.